Tests of subsystems such as the frame handler need the real main window and software settings forms. They reach into labels and timers like Timer33 or Label40. That ties every area's tests to the shell. These tests should check their results through a plain test view and settings that the environment owns. The main window should keep its own wiring only for test areas that link it.

Today the TestEnv constructor calls installMainView() and installSoftwareSettings(). resetHooks also clears shell hooks such as loginHooks. So every test area pulls in the shell's login, log view, settings and quit code, and frame handler tests assert against mainWindow()->Label40 and Timer33. I want the environment to own a TestMainView and a TestSoftwareSettings as members. It hands them out through setMainView and setSoftwareSettings, and it clears both to nullptr in the destructor, so no dangling pointer outlives a test. The main window layer becomes optional: a small registry, topHooks, with a reset and an install callback, defined beside the environment. When an area links the main window, it probably fills this registry in, and its install then puts the window's own views in place of the test's. When nothing is set, the callbacks are skipped. I use function slots here rather than #ifdef or link-time overrides, so one test library serves both kinds of area.

The order matters. The test views are installed first, then top.install, so the window can override them. Reset runs in both the constructor and the destructor. Callers also change: LinkRig exposes view() and settingsValues(), and FakePort and FrameText move into their own header so the wiring test can use them without the rig. Tests should pin down two things. Handler results must show up in the test view's cells and ready timers. The real window's labels must still mirror the main view cells in the wiring test.